The demo suite has no order documents. Migration 19 adds the tables that the web shop's document export reads: document heads and links, positions with sizes and successors, tracking numbers, and external customer numbers. The demo builder leaves all of them empty, so the export has nothing to read in a demo suite. The demo should contain realistic customer document chains from the 90 days before today: web order, customer order, delivery, invoice and sometimes a return. It also needs customers with external numbers. The number of chains is set with `DemoOptions::documents`, where -1 means one chain per two articles.

The demo builder fills a fixed set of families. `kDataFamilies` lists the ones it replaces, and `BuildDemoSuite` runs one builder per area: imports, items, planning, and optionally sales and working times. Nothing writes documents, document_links, document_positions, document_position_sizes, document_position_successors, document_tracking, external_customer_id_kinds or external_customer_ids. So I add those names to `kDataFamilies`, which makes a rebuild replace them like the others. I also add a `BuildDemoDocuments` step after planning.

The new step must not disturb what already exists. Each builder draws from its own `Rng`. If I reused an existing stream, every family after it would change. I seed a fresh generator from `opt.seed` XORed with a fixed constant, so the other families stay byte-for-byte as they are. For the same reason the step runs after planning and before sales, and it keeps its own counters, `n.customers` and `n.documents`.

The chain count is `opt.documents`, or `total / 2` when that is negative. A count of zero returns early and writes nothing. Customers number `max(1, chains / 3)`, starting at partner number 500000. I write them into business_partners, which is probably already among the families the demo replaces; that still needs a look. Each customer gets a shop number of kind (1,1), and every second customer also gets a marketplace number of kind (2,1). Each chain takes a random customer and a first day between 0 and 89 days before today. Each later document moves 0 to 3 days on, clamped to today.

The kinds run 33, 5, 13, 14, and add 26 when `c % 5 == 4`. The web order has no base document. Once the customer order (kind 5) is written it becomes the base, so the delivery, invoice and return all point to it. Every document after the first carries `predecessor_id` and a document_links row back to the one before it. Order number and key only appear after the order exists. Return amounts are negative.

Positions are built once per chain and repeated in each document. There are 1 to 3 article lines, and their size positions are drawn within `positions_of` for that article, so they fit the article's size run. One line in four may get a second size. Unless the chain is a pickup, a shipping position "L" of 4.95 follows the articles. Successors pair the previous document's positions with the current ones by index. The size counts depend on the kind: open before delivery, delivered for 13 and 14, returned for 26. Deliveries that ship get a tracking number with a random shipper, and returns get a return parcel with `is_return` set.

Nullable columns need real nulls, so I bring in `host::FieldValue` and pass an empty `FieldValue()` where a column is empty. I commit every 20000 chains, like the item builder does. The test builds 40 chains over 200 articles with a fixed `today` of 2026-03-01 and lists kinds 5, 13, 14, 26 and 33 over the last 90 days. It checks that:
- the listed count equals `n.documents`;
- there are exactly 40 web orders;
- there is at least one return, and return tracking rows equal the number of returns;
- each predecessor is dated no later than the document that follows it;
- the base document of kinds 13, 14 and 26 is kind 5;
- every document has positions and some positions have successors;
- customer 500000 has an external id of kind (1,1).